Each forensic check reports only one status number today, so nobody can see which comparison decided a row or which values went into it. Checks should report what they compared, including the values and limits, so a result can be explained. The EXIF consistency tests must keep passing on the same verdicts.

Right now the consistency checks each return a single status. ExifInternalConsistencyTest folds the file-time-against-digitized comparison and the capture-time-against-GPS comparison into one finding and throws away the hour differences it measured. The external check is the same: DimensionStatus hands back a plain pass or fail. The scheduler in AnalyzeFile and this test fixture both call these functions through TestFunction, which is declared in ForensicTests.h. I'm moving the checks under analysis/checks and giving each one a list of named findings, each with its values attached. The old names are renamed to *Check, so every place that calls them has to follow, and that includes this fixture.

These tests only look at verdicts, and I don't want to rewrite all of them. So the Consistency helper keeps returning std::optional<int16_t>, and it reduces the check's output with DecidedStatus before returning. RunOn now takes a CheckFunction and builds a CheckContext, with the same codec, picture, flags and kOpenOk as before. One case needs care. A check that finds nothing worth judging used to yield no status, and DecidedStatus probably has to give back nullopt in that case, not zero. The existing expectations cover that, so they are the thing to watch.